The standalone application's MIDI menus and the MKS-80 link can both claim the same port on the sound server. The shell still offers ports the link already has open, and opening one of them fights with the link. The program's own ports may also be offered back to the user. Since MIDI and audio now share one JACK client, the old client-name test for "own" ports probably no longer recognises them. The shell should list only foreign ports and should refuse, with a log line, any port the MKS-80 connection holds. It should accept that port again once the link releases it.

Until now the shell's MIDI ran on RtMidi. Each port lived under its own client, "Halvora MIDI In" or "Halvora MIDI Out". IsOwnMidiPort hid a port when its name started with the client name plus one of those suffixes. With the move to the platform MIDI device layer, the ports belong to the process's one client and are named like "Halvora:MIDI In". The prefix check cannot match those names, so it has to go. Nothing in the shell knew about the MKS-80 link's ports either. The link opens its own connections to a unit, and the shell's menus would still list those ports and try to open them.

The device layer can take an in-memory sound server, and AppHost accepts a devices object in its constructor. That lets me test this deterministically instead of through the JACK end-to-end tests. I build two FakeMidiSystem views over the same source and sink lists, one for the shell, passed to AppHost's constructor, and one for the link, attached with Ports().UseDevices. "In use by the link" is a fact about the link's open ports, not something one fake server could express alone. The test runs as a plain TEST rather than the existing fixture. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a temp dir so settings never touch the real home.

The test should pin down several things. The input choices are Off, All inputs, then only "unit:out" and "keys:out". The program's own "Halvora:MKS-80 Out" and "Halvora FX-01:MIDI Out" must not appear, and the output choices are Off and "unit:in". The shell's own input port must be called "MIDI In", because that is the name keyboards connect to. Then the link opens "unit:out" and "unit:in". SelectMIDIInputs over both inputs should open only "keys:out" and log "'unit:out' is in use by the MKS-80 connection (skipped)". SelectMIDIDevice for output "unit:in" should fail and reset the midiOut setting to Off rather than leave a stale selection. The fake should show no output peer.

The last edge case is release. After the link calls CloseOutput, the same selection must succeed and connect to "unit:in". The refusal has to be checked live at selection time and not cached in the choice list. The plug-in test fixture also needs the fake devices wired into the link, so plug-in tests never reach the machine's real MIDI.